Some buttons on the Brennor controls window cut off their captions at the left and right edges, so the labels can't be read in full. Every button on that window should show its whole caption inside its face, and a test should guard against this coming back.

The Brennor controls test suite already checks behaviour such as cmdSetup opening the setup window owned by the main window, but nothing checks layout. The KVN setup dialog is getting a shared form look, with ApplyFormLook and mid-blue, white-text styling. If the Brennor window uses the same look, it probably sizes its buttons in a way that leaves some captions wider than the space the style gives them. Where exactly it clips still needs a look in the window's own code, and that code may need widening once the test shows which buttons fail.

For the test I walk every QPushButton child of the window. I don't hard-code a list, so any button added later is covered too. Each caption's width from horizontalAdvance in the button's own font is compared against the width of the style's SE_PushButtonContents rect. I use that rect, not the widget width, because the frame and padding eat into the face. The option's text is set so the style computes the rect for the real caption. SCOPED_TRACE names the failing button by its caption. The check is horizontal only, which matches the complaint about captions cut at the edges.